Some help compilers write a compiled help file whose directory header names chunk 1 as the first listing chunk, even though the listing spans several chunks and really begins at chunk 0. The container library trusts that header, so every entry in chunk 0 is silently missing: topics, the index and search come up incomplete. Today the test helpers patch such files on disk after compiling them, but users opening these files get no such help. The viewer itself should read these files as if the header named the true first chunk, without changing the file.

Today the byte-level fix-up of a help file is one special case. MspackAccess holds a bool, m_standardHeader. When it is set, readAt calls standardHeaderBytes to paint the standard second identifier over whatever part of the buffer overlaps the identifier's position. The file is never rewritten, and mspack sees the corrected bytes. The wrong first-listing-chunk field is a second instance of the same situation: a few bytes at a known place that the library should read differently. I would rather not add another bool with its own painter. I will generalise to a Correction, a position plus replacement bytes. MspackAccess keeps a list of them and overlays each one onto any read that overlaps it. standardHeaderBytes turns into standardSecondIdentifier, which just returns the identifier's Correction. The access class then no longer needs to include containercheck for behaviour, only for the type.

To find the true first chunk, firstListingChunk reads through a ReadAt callback rather than a raw buffer, so it can follow offsets anywhere in the file. It reads the directory offset from 0x48 and checks for "ITSP". From that header it takes the chunk base, chunk size, the named first chunk and the chunk count. Then it walks each "PMGL" chunk's previous-chunk link back from the named one. The walk stops at -1 or at any link that does not point strictly lower, so a cycle or forward link cannot loop. The walk is also bounded by the named index. Anything short, a zero or negative offset, a missing signature, a chunk size below the chunk header, or a named index at or past the count returns nothing. If the walk ends where it started, nothing needs correcting. Otherwise the result is four little-endian bytes at directory + 0x20.

Order matters in CompiledHelp::open: the identifier correction goes in first. The listing walk reads through m_access->readAt, which applies corrections already registered, so the walk sees the same view the library will. With the fix inside the viewer, the test helpers' correctFirstListingChunk calls after chmcmd become unnecessary and go away. Probably the chmlisting helper file can go too, but that still needs a look.

Tests should cover a multi-chunk listing whose header names chunk 1 and whose chunk 1 links back to 0: the Correction should name 0 at the right position. A header already naming the first chunk should give no correction. Files truncated mid-header or mid-chunk, and a chunk linking forward or to itself, should give no correction and must not loop. The overlay should also be checked on reads that only partly overlap a correction.